The level and score now belong to the play session instead of being globals. The high-score record's comments still name g_lngScore and g_intLevel as their source, and that misleads anyone who fills the record from the shell. The comments should say what the fields mean without pointing at globals that are going away.

HighScoreGame is the struct the shell fills from its own state when a game ends or is abandoned. Most fields' comments name the global they come from. g_lngScore and g_intLevel are no longer declared in the shared header. The level and score are now held as the session's progress: Classic play reads Level() and adds to Progress.Score, and the tests use m_session.Progress(). Any comment that still cites those two names points at something that doesn't exist. I'll reword only those two to "the game's score" and "the level reached". The other three global-named fields keep their global names, because g_intMode, g_strPlayerSection and g_blnScoreRecorded are still declared.

The field names and types stay as they are, so callers need no change. The code that fills lngScore and intLevel probably still reads the removed globals, though. It needs a check that it now takes both values from the session's progress. No test covers comments. The existing high-score tests should still build and pass once those fillers are updated.